The settings and game-folder helpers in core still use capitalised names: IniPath, ReadINI, WriteINI, AppPath, LoadCharSelectOption, and in core::game, FolderLoad, GameFilePath, FolderCheck, Folder, DemoPersonName and DemoItemName. Almost everything else in the code base uses lowerCamelCase for functions, and these stand out. They should follow the same style, becoming iniPath, readINI, writeINI and so on. Behaviour should not change at all. Every caller and every test has to use the new names, so the whole project keeps building and the existing tests still pass.

The helpers in core are free functions with capitalised names. IniPath returns the current settings file, ReadINI and WriteINI read and write keys in it, and core::game::FolderLoad reads Folder/Path and trims it. SettingsDialog calls FolderLoad, ReadINI, WriteINI and core::game::Folder when it fills its boxes, chooses a folder and saves. Only the names are the problem. They clash with the lowerCamelCase used elsewhere, as with setIniPath, which sits right beside IniPath. Nothing about how these functions behave needs to change.

I will rename the functions in place: iniPath, readINI, writeINI, appPath, loadCharSelectOption, folderLoad, gameFilePath, folderCheck, folder, demoPersonName and demoItemName. I keep the "INI" casing inside readINI and writeINI, so only the leading letter changes. I considered leaving the old names behind as aliases for a while. I am not doing that. The project owns every caller, and aliases would keep both spellings alive. The bodies stay as they are. folderLoad still trims the Path value, and save still writes the key "Path " with its trailing blank.

The work is mostly making sure nothing is missed. The call sites I need to update are the headers, the settings and game-folder sources, and SettingsDialog's constructor, chooseFolder and save. On the test side there are the fixtures that save and restore the ini path, the settings tests, the FolderCheck and Folder tests, and the dialog tests that compare folderLoad() against the chosen folder. Renaming core::game::Folder to folder could collide with a local variable or member called folder, such as data.folder. Members are scoped separately, but any unqualified call inside a function that has a local named folder needs a check. Other callers, such as main windows or editors, probably use these helpers too, and I still need to search the whole project for them.

No new tests are needed. The existing tests already cover what matters. They check that reading creates no file, that section and key lookups ignore case, that long values round-trip, that a bad target directory fails the write, and that a cancelled browser leaves the stored folder alone. Once every one of them is switched to the new names, a clean build and a green run show that the rename changed nothing but spelling.